Printing code and tests build and set up raw QPrinter objects by hand. Each one picks its own output format, resolution, page size and margins. Applying the paper from the program's settings should go through the program's own printer type, so every printer starts on the saved paper in the same way.

Right now ApplyPaperSettings takes a QPrinter. It reads the paper from AppSettings.PaperSize and AppSettings.PaperOrientation, then sets the page size and orientation separately through PageSizeOf and OrientationOf, and leaves the margins alone. Callers and tests each build a QPrinter themselves, with HighResolution, PdfFormat, and sometimes an output file name or explicit margins. That scatters printer setup around the code. I'm moving everything onto the program's own printer type, which takes a whole Paper through setPaper. So the header's forward declaration changes, the signature changes, and the body becomes a single setPaper call.

I'm dropping the comment's promise that the margins stay. After this, what happens to the margins depends on setPaper, and I shouldn't claim otherwise. GageWindow's setPrinter and printer() switch types as well, and the tests move to building the program's printer. The Printer Setup test should still check that a fresh printer, after ApplyPaperSettings, comes out in the chosen paper's millimetre size.